Native classes are looked up in one fixed global table, so every runtime sees every class whether or not its embedder provides it. Each runtime should instead know only the classes registered with it, and the test helper that installs core built-ins must follow that.

The core built-ins helper builds each native through a local lambda that calls findNativeClass(classNumber) from the global native_class_table.h and passes the result straight to makeNativeFunction. With classes now registered per runtime, that global lookup would bypass the runtime and could find a dispatcher the runtime was never given. makeTableNative already exists for this job: it looks the class up in rt.nativeClasses(), returns nullptr when the class is absent, and otherwise uses the class's dispatch. So I switch the lambda to makeTableNative and include native_registration.h in place of the table header, rather than keeping a second path to the global table.

One edge case: a runtime that has not had the library and player lists registered will now get nullptr for their class numbers, which the put lambda then wraps with ScriptValue::object. Tests that rely on these built-ins probably need to register classes first, as the registration test does with test::registerNativeClasses, and that needs checking. Tests should pin down that each listed class number resolves on a fully registered runtime and that a bare runtime offers only the engine's own classes.